The benchmark's qor client subscribes and returns at once, without waiting for the broker's SUBACK. A message published before the subscription takes effect can pass a subscriber by, which skews the many-client delivery measurements. The benchmark needs to know, within a timeout, whether each subscription was granted.

Today the qor wrapper's Subscribe only forwards to FClient.Subscribe and gives no sign of when, or whether, the broker accepted the subscription. The bench interface now needs a SubscribeAndWait that takes a timeout and reports whether the grant came in time, so every client implementation has to supply one. For qor, the client's SubscribeAsync returns a TQORMQTTHandle. I can wait on it with ATimeout and report success only if the wait finishes and Result().Succeeded() is true.

That is simpler than the Paho async wrapper, which needs a member flag and callbacks. Here the handle owns its own outcome, so a late SUBACK after the timeout has nowhere on the stack to land. Two edge cases need care. A timed-out wait must return false. A refused subscription ends the handle with a failure result, so it must also return false. A test should subscribe against a broker that grants the subscription and one that refuses it, and check the boolean in each case.